The poll module's header still declares two entry points that nothing needs any more. One waits for poll threads to stop; the other hands out the previous status image. Dead public surface invites misuse and misleading comments, so the header should only expose what callers really use.

The header declares poll_wait_stopped, which calls workers_wait on kPollLane and comes with a warning never to call it while holding the GDK lock. It also declares previous_status_image, which returns state().previous. Neither appears to have a remaining caller. I should confirm that across the project before deleting them. Leaving an unused wait function in place is worse than dead code, because its lock caveat is a deadlock trap for whoever picks it up next.

I am removing both declarations and their definitions. I am not marking them deprecated, because unused accessors carry no compatibility obligation here. The image comment should now mention only the status image. The previous image stays inside the poll state, because the updaters probably still diff against it internally. status_image and poll_thread_start stay unchanged. The main test is simply that everything still builds and links with no references left to either removed name.